When a program is started in a folder that the user has since deleted, a new window's default output file "untitled.pdf" cannot be resolved. We need a test showing that Generate then reports why the file could not be written. It must not quietly write somewhere the name never meant, such as /untitled.pdf. Any existing /untitled.pdf there must be left untouched.

The test helpers can already run a body in a forked child, optionally as "nobody", and they guard against hangs. They have no way to put a child into a state with no working folder. Changing the test process's own working folder would leak into every later test, so the setup belongs in the child. I'm adding a RunWithoutWorkingFolder helper on top of RunInChild. The child makes a folder under the given parent, chdirs into it and rmdirs it, the same way a user deletes the folder a program started in. It then checks that getcwd fails. If any of those steps goes wrong, it returns 125, so a broken setup is distinguishable from a failing body. The helper needs sys/stat.h for mkdir and climits for PATH_MAX.

The window test uses this helper. The child records the output file's NativePath and the dialog texts into a report file in the temp folder, and the parent compares that report against the expected message. The parent runs lstat on /untitled.pdf before and after. It removes the file only if the child created it. If the file already existed, the test checks that its inode, size and mtime are unchanged.